When firmware touches a peripheral register that no model implements, strict mode needs to report that access as the place where the firmware halted. Today the halt finder only looks at the core's state, so the real cause is lost. The report should give the PC, whether it was a read or a write, the register address, and the device if one is known. A reset should clear this recorded halt.

Right now HaltFinder::find builds a Halt only from what the core shows: its state, trap lookup by PC through trap_at, and the named and unnamed classification. When a strict-mode bus rejects an access to an unimplemented register, the core may not look halted at all, or it may look stuck or faulted somewhere later. The report then points at the wrong thing. I'll move the existing logic into a private from_core and have find return a recorded halt first if there is one. A new stop_at(const BadAccess&) records that halt, and clear drops it when the board resets.

I'm recording the halt in the finder rather than adding a core state for it, because the bus event already has the PC, the address, the direction, the device and the time. stop_at can turn that into where, through image_.describe, and why, with the device part left out when the device name is empty. The halt's time is the access time, not the scheduler's now. I need core/bus.hpp for BadAccess, plus the BadAccess Halt kind, and to_string needs a "bad-access" case. Whatever wires the bus to the finder still needs a look, and so does the reset path that should call clear. Tests should check that a recorded halt wins over the core's state, cover the read and write message text with and without a device, and confirm that clear brings back halt detection from the core.